The device's settle step can report quiet too early. When two preference changes (or two support requests) go out close together, the first answer from netwardd is taken as answering both, so a test can move on while the second answer is still coming. Settle should wait until each request has had its answer. Requests that coalesced into one answer must still let it finish without running to the deadline.

Today `isAnswered` only compares the order of the last delivery of the request with the last delivery of the answer, and treats the request as answered when it was not later than the answer. With the order request, request, answer, the answer comes after the last request, so settle calls it answered even though the daemon may still owe a second DNSChanged or SupportEmail. I want to count requests in `notePost` against their answers in a per-request `unanswered` map, using one table of request/answer pairs that both `notePost` and `settle` read. A request with nothing outstanding is answered.

Pure counting can't be the whole rule. Posts of one name coalesce while they wait for an observer, so two requests can reach netwardd as one and get a single answer. The count then stays above zero and settle would sit until `longestSeconds`. So when the count is still positive, I also accept the case where the last answer is strictly later than the last request and the device has been quiet for a fixed second. This is a longer wait than the usual settle, because the signal is weaker. Settle now computes the quiet time once and passes it in. The counts must be cleared whenever settle ends normally, whether it became quiet or hit the deadline, so a stale count does not carry into the next call. When the run is told to stop, settle still returns false early. Tests should cover two quick requests with two answers, where settle waits for the second. They should also cover coalesced requests, where settle returns after the quiet second and well before the deadline.